The benchmark suite can only run at full size, which is slow. There is also no quick way to check that every benchmark still runs to the end. I want a fast mode, chosen at run time, that gives each benchmark one short pass over its smaller cases. The suite should also exit with a failure status when a benchmark fails.

Right now this file registers BM_Memcpy, BM_SlipEncode and BM_SlipDecode with static BENCHMARK macros, each set to microseconds. Those registrations happen before main runs, so nothing parsed from the command line can change them. A run-time quick mode therefore needs every benchmark file to expose a registration function. main calls it after reading the flag and passes in the settings.

For the SLIP file I'll put register_slip_benchmarks(const Settings&) in namespace bench. It calls benchmark::RegisterBenchmark under the same names and units as before and passes each result through settings.sized. The shared header presumably declares that helper; I still need to check that it trims the argument ranges and iterations in once mode and does nothing otherwise. Keeping the names identical keeps filters and summary rows stable. I considered giving each file its own special-case logic, but the flash write and scan files need their own tweaks anyway, such as iterations and MinTime. Putting the common shrinking in one shared helper keeps it consistent across files. main must call this function, or these three benchmarks silently disappear from the suite. A test should confirm they are still registered, both normally and with --once.